For a sum plan, a pencil-beam server request multiplies segment weights by the beam's fraction count. When a beam has no fraction count of its own, the weights come out negative or zero and are sent anyway. The count should come from the beam's plan, and if neither has one the request should stop with a clear error.

Right now SequencePoints computes fractions for a non-Monte-Carlo sum plan as double(B.PocetFrakci) and uses it directly. A beam whose count is unset can carry -1, which sends negative metersets, and a zero count would zero out every weight. A beam inside a sum plan often doesn't hold its own count, but its member plan does, and the beam reaches that plan through B.Owner. So I want a small helper. It uses the beam's count if it is positive, falls back to Owner->PocetFrakci when Owner is set, and throws EVemraError naming the beam number if the result is below 1. Throwing matches how CheckSegment already reports bad input. Clamping to 1 would hide a real gap in the data. Monte Carlo requests and requests that aren't sum plans keep using 1, and this file now needs plan/plan.h.

The test builds a photon beam with a static sequence and sets no fraction count anywhere. It expects an empty result and exactly one captured error line: "Unit: XOzarPlan, Function: NaplnCPproRVQplan; Beam 1 has no number of fractions". It then sets the plan's count to 4 and checks that the cumulative meterset weights are scaled by the plan's count.